When the approved list is large, building its settings page is slow and memory-hungry. The rendered page can run to many megabytes. Most of that is the string of list-box options, and it gets copied in full more than once while it is put into the HTML template. The page should fill its placeholders without duplicating a large value that the caller no longer needs. Existing callers that pass a plain C string must keep working as they do today. Nothing the user sees should change: replacement counts, placeholder rules and the filled page all stay the same.

Today CHtmlDoc::SetField takes a const wchar_t* and first builds a local std::wstring value from it. It then walks the segments, splitting each template segment at every match. For each match it pushes a new non-template segment that holds a copy of value, counting the matches in replaced. For the approved-list page, the caller has already built the options string as an OS::x_wstring. Passing it in makes one copy for value and a second copy into the segment. With a list of many entries, each copy is megabytes, so the cost is in the copying, not the search.

I want an overload that takes std::wstring&& and owns the string outright, and I want the pointer form to forward to it by wrapping the text, treating null as empty as before. Inside, I still do one pass. At each match, instead of copying, I record the index in filled and push an empty value segment. After the pass, the first recorded slot gets value by move, and any later slots get copies. Copies are made only for the later slots, and they must happen before the move. A page's big value usually has a single placeholder, so the common case copies nothing. replaced becomes the slot count, so the return value and the later replaced > 0 handling stay as they were. An empty or null placeholder, or a closed document, still returns 0 before the string is used. Placeholder text inside inserted values still isn't searched again.

CHtmlDocHelper needs the matching overload forwarding with std::move, and both headers declare it. The list writer then moves its options string in. Tests should pin down four things: zero, one and several matches give identical output and counts to the old behaviour; a null text still fills empty; a value containing the placeholder is left alone; and the helper with no document returns 0.